Beam elevation drawings dimension the cut-off of every bar that runs from one span into the next, as if it were a single bar continuing over the support. When a long bar is split into pieces joined by a lap, those pieces get the same over-the-support cut-off dimensions, which is misleading and clutters the drawing. Lapped bars should instead show their lap dimensions, and the ordinary cut-off dimensions should stay for unlapped bars only.

DrawBeamCutOffDims walks bars 1 through BarCount and skips any bar that does not span exactly two adjacent spans (EndSpan − StartSpan must be 1), that starts at position 0, or whose EndPos runs past EndX of its end span. Every other bar gets two length dimensions at height y: one from its start to the end of the start span, and one from there to its end in the next span. Nothing in that test knows about laps. A piece of a lapped bar that happens to cross one support passes the filter and gets cut-off dimensions it should not have. The lap is what needs dimensioning.

The pass BeamLaps provides BeamBarLaps(b), which returns BarLap pairs with first and second bar indices, and DrawBeamLapDims to draw them. I compute the laps once for the beam, then use a small lambda with std::any_of to skip any bar j that is either side of a lap. That leaves the existing cut-off rule unchanged for plain bars. Then I pass the counter on to DrawBeamLapDims so lap dimensions go out in the same call and numbering stays continuous. The alternative, filtering inside the geometry test, would mix two concerns. <algorithm> is needed for any_of. A test should check that a lapped pair gets no cut-off dimensions but does get its lap dimensions, and that unlapped bars and the returned counter behave as before.